MP3 gapless length and related frame-header info can only be read from a file on disk today. Network streams have no local file, so they lose the encoder delay and padding, and their length and gapless playback come out slightly wrong. The library should get the same MP3 information from the first bytes of a stream, with any leading ID3v2 tag skipped just as it is for files. Results for local files must not change, and a head too short to reach the audio should simply yield no information.

At present ReadMp3Info opens the path with an ifstream and reads the first 10 bytes. If they begin with "ID3", it builds the tag size from the four 7-bit syncsafe bytes at offsets 6 to 9, then adds 10, plus another 10 when the footer flag in byte 5 is set. It then reads 8192 bytes from that offset and scans them for the first frame header. Every step reads the file directly, so a network input, whose decoder only keeps the buffer FFmpeg probed, cannot use it.

I could wrap that buffer in a string stream, or spill it to a temporary file, but both are roundabout. The tag-size arithmetic and the frame scan already work on bytes, so I'll split them into an Id3Size helper and a ParseFrames helper that take a string_view, both in the anonymous namespace. ReadMp3Info keeps its file reads and just calls the two. The new public ParseMp3Info runs them over the given head. Because the head is longer than 10 bytes, the ID3 check has to become size >= 10 instead of == 10. If the tag extends to or past the end of the head, I return a default Mp3Info rather than scanning nothing. substr(start, 8192) keeps the same window as the file path and clamps on its own when the head is shorter.

The header needs string_view and the declaration. The decoder's MP3 branch probably needs to call ParseMp3Info with head_ when network_ is set; I still need to check that. Tests should pin down three things: ParseMp3Info on a file's bytes matches ReadMp3Info on the same file, with and without an ID3 tag and with the footer flag set; a tag larger than the head gives defaults; and a head without a tag parses from offset 0.